The settings file's form is misjudged in two cases. UTF-16 text without a byte order mark should be refused with the "ohne Byte Order Mark (BOM)" reason, but text with characters beyond Latin-1 (Ω, €) has code units that hold no NUL byte, and such a file must still be recognised and refused. Separately, a file left by an interrupted write, with ordinary 8-bit text followed by a run of NUL bytes, must still read as 8-bit text. Its values must be honoured, a later save must produce no message, and the saved file must keep every line and drop the NULs.

Today the settings suite pins down three forms the file must not take silently: UTF-16 with an odd byte count, and UTF-16 LE or BE without a mark. Each one writes the bytes, changes a setting, and expects a message that starts with "Die Einstellungen konnten nicht in … gespeichert werden:" and gives the reason. The only BOM-less samples are pure ASCII, so every code unit carries a NUL byte. A detector that treats the file as UTF-16 only when every unit has one passes these tests. It would miss real text that holds, say, Greek or currency signs, where the units 0x03A9 and 0x20AC have no zero byte.

Whatever detection the reading code uses, probably a scan for NUL bytes at even or odd positions, I want the tests to show which rule is meant. UTF-16 should be recognised from most units having a NUL, not from all of them. So I add LE and BE cases built from a comment line "; Ω €" followed by the same section text, and both must give the same BOM reason as the ASCII cases. A lenient rule then needs a counterweight. A file whose 8-bit text ends in a long run of NULs, as a crash during a write can leave it, has a great many NUL bytes, and a naive count would call it UTF-16 and refuse it. That second risk is why I want the tests to pin both sides instead of just loosening the existing check.

For the trailing-NUL case I pick text of odd length, 43 bytes, and assert that with `text.size() % 2 == 1`. Then the first NUL pairs with the final LF in one unit, and a check that looks only at unit boundaries cannot cleanly separate text from padding. After the text come 4096 NUL bytes. The control must read UseUSB as false and ExcludeCOM as "3", which shows the values were parsed as 8-bit text. Then SearchCOM is set to "7" and the flag is marked modified, so the destructor saves.

The save must raise no message, and the file afterwards must be exactly the original lines, the stray ";" line included, followed by UseSerial=Y, SearchCOM=7 and the [Debug] section with ShowAtStartup=N, all with CRLF and no NUL left. The exact byte comparison pins three things: no line is lost, the file stays 8-bit, and the padding is gone rather than carried along.

Whether the production code already behaves this way still needs a look in the text handling behind `ProfileValue` and `WithProfileValue`, and in how the file-level reading classifies encodings. Any change there must keep the existing three refusal cases and the round-trip test of each legitimate form passing unchanged.